Scenario description files (line and train) are read in full with no size limit. An oversized or runaway file can exhaust memory before anything is parsed. Every path that loads these descriptions should cap how much it reads and fail cleanly when a file exceeds the cap.

Today the graphic command in this file reads the line and train texts with `sistema->leggi(name)`. The compiler's train reader and `leggi_linea` make the same one-argument call on the platform. Nothing bounds what comes back, so a huge file is pulled entirely into a `std::string` before any parsing. The need is one shared ceiling for description files. I will put a constant, `kMassimoDescrizione`, in `common/limiti.h` and pass it to an overload of `leggi` that takes a maximum size. I prefer one limit at the platform read over per-caller checks after reading, because those checks would come only after the memory is already spent.

All three call sites have to change together. Otherwise the graphic command could accept a file that the compiler rejects, or the reverse. The graphic command already catches `errore_sistema` and reports "impossibile leggere". That catch will probably also cover the overflow, provided the platform throws that type, which still needs checking. Tests should pin down that a file exactly at the limit loads and one byte over is refused, with the error reported through the existing message path.